The Xvfb test helper always starts its virtual display at a fixed 1280x1024 size with 24-bit depth. Some tests need a different screen size or colour depth. Each test should be able to pick its own geometry, and existing tests that rely on the current default should keep working unchanged.

Right now XvfbServer's default constructor opens a pipe, forks, and in the child execs Xvfb with "-displayfd" and "-screen 0 1280x1024x24" hardcoded. A test that wants a larger display or a different depth has nothing to adjust. The smallest fix is to take the screen spec as a constructor argument and default it to the current string, so every existing construction still gets 1280x1024x24. I'll mark the constructor explicit so a bare C string doesn't silently convert into a server. I'll pass a plain const char* rather than separate width, height and depth integers. It goes straight into execlp, and Xvfb already parses the WIDTHxHEIGHTxDEPTH form, so I don't have to reformat it myself.

Edge cases: the pointer has to stay valid until exec. Fork copies the memory, so a literal or a caller-owned string is fine. A malformed spec most likely makes Xvfb fail to start. That probably shows up the same way a missing Xvfb does through the displayfd pipe, but I still need to check that path. A test should construct a server with a non-default size and confirm the root window has those dimensions. Default construction should still give 1280x1024.